The panel program's startup test expects a different failure cause for a UTF-16 database file depending on the decimal separator. A comma locale reports a type mismatch on line 1. Now that cells holding no number refuse only their row in every locale, both locales should report the same cause, and the panel test's expectations should say so.

Today PanelProgram fills two entries of utf16Cause. For ".", the cause is "line 2: Subscript out of range (1 fields where a row needs 30)". For ",", it is "line 1, good: Type mismatch". Both end with the note about NUL bytes. The split came from the batch reader. In a comma locale, a field that is no number stopped the whole read with a type mismatch. In a point locale, it read as its leading number. The reader now refuses the row for such cells in every locale and goes on reading. So the UTF-16 first line no longer stops the start with a type mismatch under ",". The start fails at line 2 with the same subscript message as under ".".

The shared StartupProgram struct turns utf16Cause into a single string, and RunStartupFailureCases checks both UTF-16 cases against it. Every program has to follow: the plate (15 fields) and girder (35 fields) programs too, not just this panel one with 30. I keep the panel message exactly as the point case had it. The test then pins down that both separators give an identical cause.